The in-memory test database cannot express several pieces of schema that the engine interface is gaining. Tables have no way to report a validation rule, validation text or description. Every stored query behaves as a plain select, with no way to give it a type such as append or crosstab. The database has no relationships between tables. Tests for code that reads this metadata therefore cannot be written against the memory fake. The fake needs to carry and report all of this. It also needs to simulate a failure when relations are listed, the same way it already can for its other operations.

The memory fake is built from a MemoryDatabaseContent spec. MemoryTableDef answers field and index queries from its MemoryTable. For every other table property it falls back to the schema::TableDef defaults, which return empty strings. MemoryQueryDef holds only the SQL, so its type() would fall back to the select default. MemoryDatabase has no relations() override at all. The query() builder pushes a MemoryQuery with attributes 0 and nothing else. The interface now declares validationRule, validationText, description, QueryDef::type and Database::relations. The fake needs to supply real values so that callers can be tested against non-default data.

I'll add the three string fields to MemoryTable and return them directly from the table def. MemoryQuery gets a type field that defaults to kQuerySelect. The query() builder takes an optional type argument, defaulted to kQuerySelect, so existing callers keep compiling and keep the select behaviour. findQuery then passes both sql and type into MemoryQueryDef, whose constructor takes the pair.

Relations live as a vector of schema::Relation on the spec, filled through a new relation() builder. relations() returns that vector as is, so name, table and foreign table, attributes and field order all pass through unchanged. Before it returns, relations() calls m_plan->check(Op::Relations), which means Op needs a new Relations value. I pass no target, because a listing call has none, as with Name. Tests should pin down several things. A query added without a type reports select, and one added with an append type reports it. Table validation and description strings round-trip. Relations come back equal to what was added, in order. A failure registered on Op::Relations makes relations() throw.